The fake editor host used by the tests carries more than the tests need. It has a settable value-box capacity that always stays at eight characters, plus helpers for a user clearing the box and for checking how large or where invalidations are. These probably no longer have callers. The fake should shrink to what the tests actually use, with the box's behaviour unchanged: typing stops at eight characters and inserted text is cut to fit. A smaller fake is easier to read and keep in step with the real host.

Today FakeHost keeps a public valueBoxLimit member, initialised to 8, and both Type and InsertValueBoxText read it. Type skips a character once the box holds valueBoxLimit or more. InsertValueBoxText computes the room left as the limit minus the smaller of the size and the limit, then inserts at the front whatever of the text fits. Beside these sit ClearByUser, which only forwards to EmptyValueBox, and two invalidation queries. AllInvalidationsWithin compares each invalidation's area against a maximum. Invalidated asks whether some invalidation covers a given Rect. A limit that can be changed, and queries that are kept around, suggest tests that vary them. If nothing does, they are clutter in support code that other tests copy from.

I plan to drop the member and write the eight straight into the two places that use it. In InsertValueBoxText the room becomes eight minus the size when the box holds fewer than eight characters, and zero otherwise. For a limit of eight that gives the same result as the old expression, including the full box, where nothing is inserted and no change is signalled. Type keeps refusing at a size of eight or more. I could keep a named constant instead, but a literal is enough here, since the box's capacity is fixed in every test. ClearByUser and both invalidation helpers go. The invalidations vector stays, so tests can still inspect it directly.

Before removing anything, I need to search every test for valueBoxLimit, ClearByUser, Invalidated and AllInvalidationsWithin. The build will also fail on any caller I miss. The tests of the value box should still pass unchanged. A check worth keeping is that typing a ninth character adds nothing and leaves valueBoxChanges the same, and that inserting a long text yields exactly eight characters.